The hang-up test for the pager is unreliable. It hangs up the pseudo-terminal and expects reads of the keyboard to find end of file. Depending on the kernel's timing, a real hang-up gives either end of file or a read error, so what the test checks is not deterministic. I want one test that reliably covers the end-of-file path: after repeated end-of-file reads the pager sends itself SIGHUP, or exits 0 if SIGHUP is ignored. A second check should confirm that a genuine terminal hang-up with SIGHUP ignored still ends the pager with status 0, whichever of the two outcomes occurs.

At present the HangUp test starts the pager on some lines, calls vt_hangup, and expects exit status 128+SIGHUP, or 0 when SIGHUP is ignored. The comment assumes reads of the terminal find end of file after the hang-up. A hung-up terminal may instead return an error, depending on the kernel's timing, so the SIGHUP-default case is not pinned to the end-of-file logic. The logic I mean is the one where, after the third end-of-file read, the pager sends itself SIGHUP.

To get end of file on the keyboard deterministically, I run the pager through /bin/sh with its standard error redirected from /dev/null, exec'ing VORN_BINARY on lines.txt. That makes the keyboard read presumably come from fd 2. This probably relies on the pager reading keys from standard error, which I still need to confirm in the input code. Each read then returns end of file at once, without any dependence on timing. Both SIGHUP-default (128+SIGHUP) and SIGHUP-ignored (0) use this route. For the real hang-up I keep vt_hangup, but only with SIGHUP ignored, where both end of file and an error must lead to status 0. The default case would still be racy there, so I leave it out.

Before hanging up, I wait until row 23 shows "lines.txt", so the pager is really up and reading when the terminal drops. For that I write a 100-line fixture and set cwd, and I replace start_on_lines with vt_start on explicit options. Each case gets a name so SCOPED_TRACE reports which case failed. vt_options needs program and args fields. I should also check that an error from the keyboard read takes the orderly exit rather than being retried.